Refilling a combo box that keeps its rows in its own model can clear it and fire currentIndexChanged. If a slot asks for the combo's list box at that moment, the new rows don't end up in that list box. The fill should put its rows there, and the current item should be the first one.

Today Filler decides once, in its constructor, where rows go. If the combo box has its own rows (OwnRows returns a model), it keeps a raw mOwn, makes rows in mMade, and Finish inserts them. Otherwise it writes into the list box. Util::ListBox moves the own rows into a new list box. Clearing can emit currentIndexChanged, and a slot may call ListBox mid-fill. The filler then still writes into the own model, which no longer backs the combo, and the list box gets nothing. The model may even be deleted when the combo's model changes, leaving mOwn dangling.

I'll keep the own model alive by parenting it to the list in ListBox. The filler holds QPointers to the combo, model and list, and checks whether it still owns the rows before clearing. If not, it finds the list box and clears that instead. A flag records that rows are being made, so Finish can route them to the list; AddListRow factors out the row conversion for this. The test fills 7–8, connects a slot that makes the list box once, then refills 1–3. It checks the list holds three rows with data 1–3, that the combo texts match, and that the current data is 1.